When a host hands the plug-in's editor a parent window that does not exist, or destroys that window while the editor is still open, the X11 editor window can end the whole host process. Any X error raised on our display connection goes to the process-wide handler, which is the host's own or Xlib's default, and Xlib's default exits. What is wanted: a bad parent makes the editor simply not open, a parent that disappears is quietly left alone, and the host's own X error handler neither sees our errors nor is disturbed.

Today the X11 platform window builds everything in its constructor. It calls XCreateSimpleWindow on the parent id the host passed, selects input, creates a GC, maps the window and flushes. Nothing checks whether the parent is real. Because Xlib reports errors asynchronously, a BadWindow from this work surfaces later through whatever handler the process has installed. With Xlib's default handler that means exit. With a host's handler it means the host is told about errors on a connection it knows nothing about. The destructor has the same exposure: XDestroyWindow on a window whose parent is gone raises an error. pumpEvents, and put() beneath it, keep drawing into a window that may already be destroyed.

The fix is to run every Xlib call on our own connection under an error trap, X11ErrorTrap. It installs a handler for its own scope, records errors for our display, and puts the previous handler back afterwards. I am assuming the trap syncs before it reports and before it restores, since errors only arrive after a round trip; I need to confirm that in its implementation. I am not catching errors globally or keeping a permanent handler, because that would take over the host's. The tests check exactly that: after our work the current handler is still the host's, and it still counts the host's own errors.

Construction can now fail, and a constructor has no good way to say so. So I am moving the work into a static open() that returns a unique_ptr, or null when the server refuses. It starts by rejecting a parent id of 0. Then, under the trap, it calls XGetWindowAttributes on the parent: a synchronous query that fails cleanly for a missing window. Only after that does it call create(), and it checks the trap again, since the parent can vanish in between or the server can run out of resources. The constructor shrinks to storing the frame and the display, and becomes private so open() is the only way in. createPlatformWindow simply returns whatever open() gives.

On failure I let the unique_ptr's destructor clean up. That means the destructor must cope with a half-made object: free gc and destroy window only if they are nonzero, do that under a trap of its own, and close the display outside the trap's scope so the handler is restored before the connection goes away. This relies on gc and window starting at zero, which the member declarations probably already do, but I need to check. The XFlush that ended the old constructor goes, since the trap has to reach the server anyway to see errors. pumpEvents takes a trap around the whole event loop, and the comment on put() notes that it runs under the caller's trap.

There are edge cases. A parent id that was given out and taken back must be refused. A parent destroyed under an open frame must let idle, a forced repaint and the frame's teardown all go on quietly. A zero id must not reach the server at all.

The tests should cover two hosts under Xvfb. The first installs its own handler: the editor is refused on a vanished id, a live parent is destroyed under it, and the host's handler sees zero errors, is still installed, and still gets exactly one error of its own afterwards. The second keeps Xlib's default handler, and a death test shows that opening on a missing window leaves the process running.